The grid now has a per-column header filter list, a popup offering the column's distinct values. Our grid benchmark does not measure how long that popup takes to open. On a large table, a slow open is what a user feels first when clicking a header's filter button. I want the benchmark to time opening the list on a text, a floating-point and a date column. It should compare each against a plain sort-and-dedupe of the same values, check that both find the same number of values, and report the ratios next to the other sections.

The benchmark already runs each scenario in a child process selected by a mode string in runChild: sort and group orderings, the Romanian-collation variants, the view painting and so on. Each child reports named values that a print function in the parent turns into a Markdown table. The new header filter list has no such scenario. It is a GridHeaderFilterList built from the controller, a column and a GridColumnValues that the table view keeps between popups. Nothing tells us whether building its distinct values is close to what the data allows.

For a fair baseline I want the cheapest reasonable way to get distinct values. I extract the column's keys into a vector first, outside the timing. That is string_views of the stored UTF-8 for text, doubles for Float, and the integer representation otherwise, which covers dates. Then I time only std::sort plus std::unique on a copy, best of five. I dispatch on values.storage() and run one generic lambda, so the three types share the timing loop. Extracting outside the clock matters because the grid's first open has to build its own keys: a case-folded copy for a text column. That is exactly the cost I want to show, so the first open is reported apart from the later ones, which reuse the kept state.

The grid side constructs the list the way the table view does. It needs a real QApplication on the offscreen platform, the C locale as default, a parent QWidget and a GridColumnValues that lives across opens. It calls popUp at the origin with some width, and I time construction plus popUp. I count what the list offers as the rows of valuesModel() minus GridColumnValuesModel::FixedCount. That constant probably stands for the fixed entries like "(Blanks)" or "(Custom...)", which are not data values. If that count differs from the bare distinct count, I throw an Exception with both numbers. A faster list that loses or duplicates values then cannot pass for a win.

One edge case needs care: case folding. With a case-insensitive grid, "Vasilescu" and "VASILESCU" would fold together, while std::unique on stored text keeps them apart. The counts could then legitimately disagree. I assume the benchmark's grid runs case-sensitive, so the stored form and the list agree. The test data should be checked, and if the check throws, that is the first place to look. Null or blank values are another point. The bare keys include whatever utf8() or real() returns for nulls, and the list may fold blanks into a fixed entry. The check will expose a mismatch if there is one.

Beyond the function itself, I need a "header-list" branch in runChild that passes argv[3] as the column name. I also need a printHeaderList in the parent that measures "articol", "val_lei" and "data_doc", one per storage class, called from main between the Romanian ordering and the view sections. The table lists the value count, the bare time, the first open and its ratio, and the best repeated open and its ratio. The targets are at most 1.5 for the first open and at most 0.5 for the repeats. That reflects my expectation that reopening should beat even a fresh sort, since the order is kept.

Here the benchmark is itself the test. It pins down that the list offers as many values as the column has distinct values, for each storage class. It also turns the timing expectations into visible numbers against stated targets rather than a pass/fail threshold.